The sync checker reports numbers for each sound-server/library/backend combination, but it gives no verdict, so a drifting or gappy combination looks the same as a good one. It also counts a combination as measured once a single flash matched. Its recorder asks for 5 ms reads, which on PipeWire may change the timing of the show it is measuring. Runs sometimes fail because Xvfb rejects the show's connection. Every combination writes to the same show.log, so earlier logs are lost. Only one --only word is accepted. I want clear verdicts, a strict mode usable as a gate, sturdier runs, and kept per-combination logs.

Right now measureCombination starts the show once and writes its output to run.dir/show.log. That log is shared by every combination, so each run overwrites the last one's. If the show exits nonzero, the combination fails outright. After a successful run it prints the gap count, the matched/total flashes, and the mean and spread of the flash offsets, and returns s.matched > 0. Nothing in that line tells a reader whether the numbers are acceptable. A single lucky flash is enough to count as measured, so the exit status only says "something ran".

I want a verdict on the line itself. I'm choosing to mark a combination "outside" when it has any gap, any missed flash, a mean offset beyond 10 ms in absolute value, or a spread beyond 8 ms. I'll append the word to the printed line and keep it out of the return value by default. Changing the meaning of exit 1 for everyone would break people who only want the table. A --strict flag will make an outside combination count as a failure for those who want a gate. Separately, "measured" should mean that most flashes were found, so matched must be more than half of matched plus missed. That stops a run which mostly failed to play from passing as measured.

The recorder is a concern. It connects with a 5 ms fragsize and PA_STREAM_ADJUST_LATENCY. On PipeWire a low-latency client probably drags the graph's quantum down, and that would change the show's own stream, the thing I'm trying to observe. The sink timing comes from the stream's timing info through the interpolated and auto-updated timing flags, not from when reads arrive. So I can ask for 100 ms fragments and drop ADJUST_LATENCY without losing precision. I'll write a comment there, because the larger fragsize looks like a regression otherwise.

The Xvfb flakiness needs a narrow fix. I'll retry up to three times, but only when the show exits with status 1 and its log contains "Couldn't open X11 display". Retrying on any failure would hide real crashes. Each combination gets its own log, named from server, library and backend, so the retry reads back the current attempt's output and nothing older. The log naming also lets --keep leave something useful behind. With --keep I'll also write each flash's order and offset to stderr, so an outside verdict can be looked into.

--only becomes repeatable, with a combination chosen if its "server library backend" line contains any of the words. The same test appears twice in main: once to decide whether to start a server at all, and once per combination. I'll pull it into an isChosen helper so the two uses can't disagree. An empty list still means everything is chosen. Because lines should appear while a long run is in progress, even when stdout is piped, I'll make stdout line-buffered at the start of main. The header comment and the usage string need the new flags and the revised exit rules.

To test this, I'd check a few things. A combination with zero gaps, no misses, a mean of 10.0 and a spread of 8.0 should be within bounds, since the comparisons are inclusive. Any gap or any miss should mark it outside. Matching exactly half the flashes should fail as unmeasured. The return value should depend on "within" only under --strict. Two --only words should select the union of their combinations, and no words should select all. A forced X11 refusal should retry at most three times, while other exit codes should not be retried.